The playbar screenshot tests only render the bar at one comfortable height, so nobody sees how it looks when the main window is at its smallest and the bar shrinks to about 21 pixels. Cramped layouts, clipped icons or badly styled sliders at that size go unnoticed. The screenshot suite should also capture the thin bar in both play and edit mode, so regressions at the minimum size become visible.

Right now TstFormControl::screenshots_data feeds only a style, a mode and a file name, and screenshots applies the style, sets a long clip duration and a position, then grabs the bar at whatever height the test fixture gives it. The existing rows are white/black crossed with play/edit. The bar sizes itself from the main window, and the smallest case works out to (713 − 675) × 0.0273 + 20, roughly 21 pixels. That path is never exercised. I'm also touching the style setup in the bar widgets at the same time: constructors call applyStyle(gStyle) instead of a separate icon update, and the zoom slider in FormControlSecond gets the shared JumpClickStyle, which now has its own header instead of a local class. So the thin rendering is worth capturing now.

I'll add a height column rather than write a separate test function. That keeps one code path and lets the existing rows state 32 explicitly. screenshots fetches the height and calls bar->setFixedHeight before applyStyle, so layout and stylesheet are resolved at the target size. The two thin rows use the black style, in play and edit mode, and write to their own names ending in _thin so they don't overwrite the normal images. I'll keep the formula in a comment so the 21 can be checked later.